Today an author who wants to try a location has to play through every location before it; there is no way to ask the game to open location N directly as a new game. Separately, when the main Lua script dies on an error in its coroutine, the game keeps running with nothing left to respond to the player, and the process still exits with success, so automated runs cannot tell a broken script from a clean one. Authors should be able to pick a starting location (1 to 256) from the environment, and a script failure that ends the main flow should end the game with a failing exit status.

MainStartUp creates the singletons, installs the cursor overlay and then runs scripts/mainloop.lua through the window script. Nothing passes the script any choice of starting location. MainHandleEvent hands the event to the manager and returns true no matter what happened inside the script. When the script's coroutine fails, it only writes a debug line in StartCoroutine or Resume, and nobody hears about it afterwards. At the end there is no exit status to report, so even a fatal LogError produces a clean exit.

For the start location I'll read EMBERWICK_LOCATION before the main script runs and publish it as the config value "startlocation", which the script can read. The value is always set, and it is empty when the switch is absent, so a stale value cannot carry over. I parse with strtoul and accept only a full decimal number from 1 to 256. Trailing junk, a leading minus (strtoul would otherwise wrap it around), zero or anything out of range gets a WriteDbg line and is ignored, never clamped. A location the style doesn't list still has to load, and the Gameplay loader handles that separately.

For failures, the script object sets a flag when a resume fails, and TakeCoroutineFailure reads and clears it. After each event I check it, and if it is set I call LogError with fatal set to true. That path already posts the quit message, so a script failure ends the game the same way a failed load does, with no second shutdown path to maintain. LogError also records that a fatal error happened, and MainExitStatus turns that into 1 or 0 for the caller. MainStartUp resets the record first, so a repeated start in the same process begins clean.

Tests should run the built program offscreen. A clean demo run with the timing switch should exit 0 with only the version line on stderr. A script that errors should exit 1 with a traceback. A bad EMBERWICK_LOCATION should be ignored, not fatal.